Scrolling a table view with a very large section, tens of thousands of rows, costs far more than it should. Every time the visible cells are refreshed, the table looks at every row in the section to decide which ones are on screen, although only a handful ever are. That makes scrolling and layout work grow with the length of the list instead of with the size of the viewport. Showing cells should cost roughly what is visible, so long lists stay smooth. The set of cells shown must stay exactly the same.

Today `showCells` walks every index from 0 to `sec.rowTops.size()`. For each row it builds a `Rect` from `rowTops` and `rowHeights`, then skips the row if it is already in `visible_`, does not intersect `visibleRect`, or there is no data source. The skipping is correct, but the walk itself is linear in the row count. Rows are laid out one after another, so `rowTops` probably increases and is contiguous. That lets me binary-search for the visible range instead of scanning.

I plan two `std::ranges::partition_point` searches over an `iota` of row indices. The first finds the first row whose bottom (top plus height) lies below `visibleRect.minY()`. The second finds the first row whose top is at or past `maxY()`. The predicates must partition the range: "ends at or above minY" has to be true for a prefix and "starts above maxY" likewise. Both hold as long as tops are nondecreasing and heights are nonnegative, and the height clamping probably guarantees that. I keep the existing `intersects` check inside the loop. That keeps behaviour identical for edge cases such as zero-height rows or a row that only touches the rect's edge. It also means the bounds only have to be a superset of the rows to show. I clamp the upper bound with `std::max(from, to)` so an inverted visible rect produces no iterations. I am not switching to a cached lookup structure, because the sorted `rowTops` vector already supports the search. While here, `reloadStructure` can reserve `rowTops` and `rowHeights` up front, since the row count is known.

Tests should check that cells shown for offsets at the top, middle and end of a large section match what the full scan gave. They should also cover a visible rect that starts exactly on a row boundary, an empty section, and a rect entirely outside the content.